Marker lines in the plot window are drawn from the wrong entries of the channel's marker position array. The first entry of that array is the implicit start of the file, not a real marker, and the marker count does not include it. So today a spurious line can appear at the start of the file and the last real marker is never drawn. Plots should show exactly the real markers, and the plot tests should describe the marker array as it really is laid out.

DrawMarkers, when lock-in markers are off and Cnl.Mks_Pos is set, loops i from 0 to below Cnl.Mks_UPts and draws a vertical line at each Cnl.Mks_Pos[i] that falls in the window. The marker array is 1-based, though: entry 0 stands for the start of the file, and Mks_UPts counts only the real markers after it. So the loop draws entry 0 as if it were a marker and never reaches entry Mks_UPts. I am changing the loop to run from 1 through Mks_UPts inclusive. I am not shifting the array or changing what Mks_UPts counts, because other code probably depends on that layout; I should check the other users of Mks_Pos before relying on it.

The plot tests build their arrays 0-based, so they have to follow. In MarkersMarksAndPointMarks I put a leading entry of 300 ahead of 120, 450 and 5000 and keep Mks_UPts at 3. 300 is a position inside the data, so if entry 0 were drawn as a marker an extra line would show and the test would catch it. In WholeWindowPictures the vector starts with 0 and Mks_UPts becomes size minus one, so the whole-window pictures still show the same markers.